When the tree consultation window gets a refined or new-search statement that is not one valid SELECT, it should not run it. Instead the operator should get the same "no es válida" notice that a bad query-mask record already produces. That way both failures look alike to the operator and are logged alike.

Today the notice for a refused consultation exists only inside `avisaMascaraInvalida`. It logs "query-mask record of <tabla> refused: <motivo>" under `lcQuery` and shows the MsgBox "La consulta configurada para la tabla … no es válida" with vbInformation and the title "Aviso al operador". The tree window's `Refina` and `NuevaBusqueda` now need to refuse statements too. Copying that box into them would let the wording drift apart. So I am lifting it into this shared statement-helper file as `AvisaConsultaInvalida(tabla, que, motivo)`, declared in its header. It needs the platform Dialogs include for MsgBox.

The only part that varies is what was refused, so `que` is a plain C string and goes into the log line in place of the fixed "query-mask record". The operator text stays identical for every caller. `avisaMascaraInvalida` collapses into a call that passes "query-mask record", so its log output and box should come out unchanged. A test should check that text, title and style are unchanged, and that the log names both the kind of statement and the reason.